When the program runs straight from the build folder, with no installed icon theme entry, the window has no icon. The application icon from the theme should still win when it is installed, but an uninstalled build should still show the program's own icon.

Right now _Main sets the window icon with QIcon::fromTheme("vantor") and no fallback. That lookup only succeeds when the icon is installed into an icon theme. From a build tree it finds nothing, and the window and taskbar show a generic or empty icon. The program probably already ships its own vantor.png in its resources folder, and appFolders::resourcesFolder() points there. So the simplest fix is the fallback overload of QIcon::fromTheme. I pass it a QIcon built from that path, joined with QDir::filePath so I don't concatenate separators by hand.

I keep the theme copy first on purpose. Installed systems may provide scaled or themed variants, and those should win. I need the appfolders header and QDir included. If the resources folder is missing the PNG too, the icon is just null, as it is today. A manual check from the build folder should confirm the icon appears, and another check should confirm an installed theme icon still takes precedence.